The summary command passes a test when a channel has a limit but never gave a valid reading. A dead thermocouple under a limit, or a rise limit whose ambient never read, currently checks nothing, yet the verdict says pass. That hides a broken measurement behind a good result. Such a limit should fail the verdict and the exit status. The JSON and text output should also say why each channel passed or failed: it failed its limit, it had no limit, or it had no reading to check. Users then don't mistake "nothing was checked" for "within limits".

Today each channel entry in the summary's JSON ends with a bare `"pass"` boolean. The overall verdict is pass unless some checked channel went over its limit or rise limit. A channel whose readings are all status codes has no maximum, and a rise needs an ambient at the same sample. So a limit on a dead channel, or a rise limit while the ambient is dead, has nothing to compare against. It probably falls through as passing. The verdict then reads pass, which is wrong for an acceptance check: the limit was never verified.

The fix is to treat "no valid reading under a limit" as a failure of its own, not a quiet pass. I'd rather keep that outcome distinct than fold it into an ordinary "fail", because a user fixing the wiring needs to know the channel never read, not that it ran hot. So each channel entry gets a `"result"` string next to `"pass"`, giving the reason. "fail" is an over-limit channel. "no limit" is a channel with nothing to check, which still passes. "no reading" is a limit that no valid reading could check, which sets `"pass": false`. The text form of the summary ends the channel's row with the same word, so both outputs agree. A no-reading channel makes the verdict "fail" and the exit status 9, the same status the LimitsDecideTheVerdictAndTheExitStatus case probably already expects for an exceeded limit. That needs checking, so scripts see one failure code.

The edge cases matter. For a rise limit, the channel itself may read fine while the ambient never does. With no ambient sample there is no rise, so that counts as "no reading" even though the plain limit on the same channel could be checked. A channel with some status codes mixed among valid readings, like the existing case with kReadingError and kReadingCode7777 dropped in, must still be judged on its valid readings and pass. The steady time is unaffected: these recordings still report `"steady_at": null`.

Other things have to change with it. The exact JSON strings in the limits test must now carry `"result": "fail"` for the failing channel and `"result": "no limit"` for the unlimited ambient channel. The text formatter needs the reason column. The verdict and exit-status logic must count a no-reading limit as a failure.

In the steady-times test I'd add a `dead` curve that returns kReadingError everywhere, and two cases. One puts a limit on a dead third channel. The other makes the ambient dead while channel 2 has both a limit and a rise limit. A `noReading` flag on the case struct selects exit status 9, verdict "fail", and the presence of `"pass": false, "result": "no reading"}` in the JSON. Every case then drops `--json` from the argument list and reruns, checking that the text output contains a tab, "no reading" and a newline exactly when the flag is set. That way the passing cases also prove they never report it.